The scenario command of tavlora-cli can show, load, append and save the working scenario, add rating rows and run it, but it cannot edit the scenario line by line. Someone without the GUI cannot add a typed line, insert a separator, copy, rewrite, delete, clear or reorder lines. Only whole-file replacement works. I want these editing operations available as scenario subcommands, with lines written in the canonical form the line editor produces. Deleting and clearing should ask for the usual confirmation, and bad line numbers or moves past the edges should be refused with clear errors.

Right now runScenario sends show, load, append, save, from-ratings, run, test and delete-logs to their own handlers. Any other subcommand ends in "unknown scenario subcommand". The working copy is a TScenario inside a ScenarioSession, and cmdSave already uses it to write files and report the line count through printCount. So the storage side exists. What the command line lacks is the GUI's per-line actions: ScriptAdd, ScriptEmpty, ScriptClone, ScriptEdit, ScriptDel, ScriptClr, ScriptUp and ScriptDown.

These eight actions share almost everything: no options, a fixed number of positional arguments, one session, and printing the count at the end. So I will put them in a single cmdEdit that takes the subcommand name, and have runScenario dispatch to it with a small loop over the names. A separate function per action would repeat the same session setup eight times. Inside, a small `want` lambda checks how many arguments there are and throws a UsageError naming the expected shape.

Line numbers on the command line start at 1. lineIndexArg parses the number (a non-number is a usage error, status 2) and converts it to a 0-based index. It then calls scenario.line(index) just to trigger the store's own out-of-range error. That way a bad number gives the same "Запись со индексом %d в файле данных не найдена!" message the rest of the program uses, and I don't write a second bounds message. Typed lines go through ScenarioLine::parse with the session's stat list and are stored as text(), so they are in canonical form. A blank line is a separator, so `add` of one is refused with a pointer to `scenario separator`. Clone re-parses the source line the same way. Clone and edit make sense only on commands, because the editor opens only on those, so on a separator they fail with an EError.

Edge cases. A separator is allowed only when the scenario is not empty. `up` on the first line and `down` on the last get their own messages instead of going to the store. Delete takes several numbers, checks each one, then sorts and removes duplicates so the confirmation count is correct. The confirmation goes through ctx.interaction.question with deleteConfirmationText from core/text_forms.h, the shared wording, which --yes answers. A refusal returns 1 and leaves the file alone. Clear on an empty scenario is an error, not an empty confirmation.

The usage text needs the new subcommands and the [--offset K] [--sorted] [--yes] global options, and the registrar's summary needs the new subcommands. I should also check that "delete" doesn't clash with "delete-logs". It doesn't: the loop compares whole strings, and delete-logs is still handled after it.

The test should follow one working copy from start to finish. It should check that the separator fails on an empty scenario and that the canonical text is echoed, for example "Строка 1: EXCL:5#ALL#NEX|TSD1#NUMS:10,20#LNO:#SF:0| | | | | | |Проба". It should cover clone numbering, the exact .lss bytes after edit and after moves, and refusal to edit or clone a separator. It should check the store's message for line 4 of 3 and status 2 for a blank `add`. For moves it needs the "Строка 3 -> 2" output and the edge refusals. Delete without --yes should fail and show the confirmation text. Delete with --yes given out of order should still work. Finally, clearing to an empty file should work once, and a second clear should be refused.